Message numbers such as 76, 77, 66 and 201 are hard-coded as bare integers or file-local constants in several places, including the main frame, the iterator commands and the tests. The same number can drift between code and tests, and a reader can't tell what a number means. Each message should have one shared, named definition. Menu command handling should live under a clearer header name.

Right now the dyno sheet test includes model/Commands.h and runs commands by calling m_doc->OnCommand(Cmd::kAutoValveLift), checking the result against CommandResult::Applied. Elsewhere the message codes are scattered. The main frame keeps kUserManualError = 76 and kProductInfoError = 77 locally. The iterator commands keep kTimingChangedWarning = 201 and kBestDocumentFailed = 66. The user-manual tests compare against a literal {76}. I'm moving command dispatch behind model/MenuCommands.h, where commands are applied through a free function, ApplyMenuCommand(doc, cmd). I'm also gathering the codes into named Msg entries: ManualReaderNotStarted, ProductInfoNotStarted, IteratorBaselineTimingChanged and IteratorBestDocumentFailed. One shared definition is better than local constants because the tests can then name the same symbol the code uses.

In this test the only edits are the include and the two auto-lift calls, and they must keep returning CommandResult::Applied. The test applies kAutoValveLift twice on purpose: the first time it expects the automatic-lift marks, and the second time it expects typed lifts with no mark at all. Every other caller of OnCommand and every other includer of Commands.h still needs checking, and the numeric values behind the Msg names must stay the same so the shown messages don't change.